Under English regional settings, number parsing strips every dot, so "12.5" comes out as 125 and "1,234.5" is not read as 1234.5. Only the regional thousands separator should be dropped, and the decimal mark should be kept. Date entry also takes "$1F" or "0x1F" as a day, and "5.$3" as a month, though users type days and months in decimal. Integer fields read from lists should follow the same decimal-only integer rules as date entry.

TextToNumber removes every '.' before handing the text to TryStrToFloat. That fits the German settings, where the dot groups digits, but under English settings it turns "12.5" into 125. I want to remove fs.ThousandSeparator from the current format settings and keep the decimal mark. When both separators are the same character, nothing should be removed. In the tests, the English rows become "12.5" giving 12.5, "1,234.5" giving 1234.5, and "1.2.3" giving 0, which replaces the old rows that expected dot removal. The German rows should still pass.

For integers, the date completion calls TryStrToInt, which treats "$" and "0x" as hexadecimal, so "$1F" becomes day 31. Meanwhile the list code has its own tryDecimalInt. I would rather not keep two decimal readers that can drift apart. So I'll pass a hex flag into the platform integer reader and expose a decimal-only entry point, then use it for dates and for ListFieldIntSep. One consequence follows from the platform reading: it accepts leading blanks but nothing after the digits. tryDecimalInt trimmed both ends, so field 0 of "12 ;" used to give 12 and will now give -1. Field 0 is untrimmed, so I'll note that next to ListFieldIntSep. The tests should cover " 12;" giving 12, "12 ;" and "12 " giving -1, and "0x1F" in field 1 giving -1. For ShortDate they should cover the hexadecimal day and month inputs failing.